A threshold names a statistic (p50, p75, p95, p99, max or mean) and a figure (total time, time to first byte, load event, first paint, largest paint, layout shift). Nothing today checks that each pairing measures the right number. The report's address rows and total row are now built through shared code, so a threshold could quietly read the wrong figure or rank without anyone noticing. Each statistic of each figure should be pinned to a known value over the whole run's loads, so that a gate in a build can be trusted.

The threshold tests so far cover parsing and gating. `Threshold::parse` accepts forms like "p75:ttfb_ms<1", and `evaluate` turns a parsed threshold and a `LoadStatistics` into a `ThresholdResult` that carries `loads` and an optional `measured`. What is not pinned down is the number itself for each statistic and each figure. Meanwhile the column handling and the report rows (`addressRows`, `totalRow`) are being moved onto shared tables, which makes it easy for a figure or a rank to drift without a failing test.

I'll add a data-driven test, `statisticsOfAFigure`, rather than stretching the gate tests. The gate tests care about pass or fail. Here the value matters, so every threshold uses "<1", which just asks for a measurement, and I compare `result.measured` against the expected number. Running each statistic on `ms` and then p75 on each other figure covers every rank and every figure without building the full grid.

The input needs care. I use 200 loads where the i-th takes i ms, with first byte at 1000 + i, first paint at 10 i, largest paint at 2 i, load event at 3 i, and shift i / 1000. Each figure has its own scale, so reading the wrong one shows up as a wrong value. Nearest rank over 200 gives 100, 150, 190 and 198 for p50, p75, p95 and p99, 200 for max, and 100.5 for the mean. I add the loads from 200 down to 1 so the statistics must sort, not rely on insertion order. I spread them over three addresses by i % 3 so the threshold has to pool the whole run instead of picking one address's row. The shift case expects 0.15 from a fractional figure, and QCOMPARE on doubles allows for the rounding there.

The test should also check that `result.loads` is 200, so it is clear that every load counted. This check sits next to the existing threshold tests and needs both a slot declaration and a `_data` function. Whether `evaluate` really uses nearest rank for every figure, and not only for `ms`, is exactly what this test will show.